The grid can now be scrolled by wheel, line, page or position, and its in-place editor moves with the view. The layout text still describes the grid and its editor as if the view never moved. So tests and scripts cannot tell where the view starts, or where the editor stands and whether it is hidden. The layout should report both once the grid is scrolled.

In the layout writer, the grid line today gives the grid's attributes, including the hand cursor, and then its rows. The editor line gives its cell, kind, focus, text and selection. Neither says anything about TopRow or LeftCol, or about the editor's Left, Top, Width, Height or Visible. Yet the grid now moves its editor over the cell as it scrolls and hides it while the cell is out of view. A layout snapshot is how the session tests check state, so without these the new behaviour can't be checked from the text.

I only add the fields when the grid is Scrolled(), meaning its view has left its first row or column. That way every existing layout expectation for an unscrolled grid stays byte-for-byte the same. The grid gets " top N left M". The editor gets " at L,T WxH" plus " hidden" when it is not visible, keyed off its Grid()'s scroll state. Tests should pin the " top 7 left 1" text after a scroll. They should also check the editor's position and its hidden mark when its cell scrolls away.